Working out where course map copies live should not require reading the main window's state. Today it is a utility routine, yet it needs that state to exist. The main window should only pass in the folder preference, so the utility stays independent of the UI and is easy to test.

Right now CoursesFolder reads frmMainState().ApplicationDirectory directly. If that is empty it falls back to GetAppPath() plus "courses". A relative setting is counted from the program folder, so the result is always an absolute path. That is the only tie between this helper and the main window. Tests have to poke the main window's state to steer it, and the helper drags that dependency along. I want it to keep its own copy of the base folder, the same way appPathOverride and statusHandler are held at file scope. A setter will install that copy.

TfrmMain::LoadPreferences already reads ApplicationDirectory and normalises it to end with '/'. It should hand the value over right after that normalising step, so the helper sees the same string as before. An empty value still means the program folder. The test fixture TTestProgramFolder sets ApplicationDirectory. It must also set the new value, or CoursesFolder would ignore the test's folder. The folder-setting test should go through the setter and clear it afterward, so the value does not leak into other tests. That test should still check that the resulting path is absolute, for both relative and empty settings. Other callers that write ApplicationDirectory after loading probably need a look too.